The update check and the reading of the last update outcome each report their troubles through a QString out-parameter, and callers have to check whether it was filled. I want them to return their success or failure directly, the same way other fallible calls in the project do, so a caller cannot overlook a failure. Messages should still name the file or updater involved and the system's reason.

Right now UpdateCheck::start returns a bool and fills a QString failure with the process's errorString. UpdateCheck::takeLast returns an optional outcome and leaves any problem in a QString, already formatted as "path: reason". ExportCommands therefore tests the bool in one place and failure.isEmpty() in another. An optional that is empty can mean "no file" or "bad file", and only the side string tells them apart. The project has a Result/Status type in base/result.h, so I am moving both functions onto it. start returns a Status whose Failure carries the updater path as its text and errorString as its cause. An already running check counts as success. takeLast returns a Result of optional: empty means no file was there, and a Failure carries the path plus the open, remove or decode reason.

On the caller side, ControlloAggiornamentiOnline1Click passes started.failure().cause to tellUpdaterDidNotStart, which already receives the updater name separately. tellLastUpdate builds "update: text: cause" itself, since the path no longer comes pre-joined. It returns on failure or on an empty optional before dereferencing. Any other caller of these two functions probably needs the same update. A test should pin down three cases for takeLast: a missing file gives success with nothing, an undecodable file gives a failure naming the path, and the file is removed in both the failure and success cases after reading.